Reading one of the program's own files, such as the log, the profiles or the drive map, reads whatever the path names, for as long as it lasts. A path that names a pipe can hang the program, a device can feed it data without end, and a runaway file is pulled wholly into memory. Reading should take only regular files up to a size limit, never wait, and say plainly why it refused. Listing a folder should likewise report when the folder, or some of its entries, could not be read, so that callers can tell that apart from an empty folder.

Today ReadFileText passes the host path to hostfs::ReadFile, which opens it O_RDONLY and appends 64 KB reads until read returns 0 or fails. Nothing looks at what kind of thing it opened. Opening a FIFO blocks until a writer comes, a character device may never reach end of file, and a huge or growing file is read whole. TFileSearch has a similar gap. When opendir fails it calls Fail and lists nothing. When readdir ends it does not check errno, and an entry that lstat cannot look at is skipped silently. A caller sees an empty listing either way.

For reading, I will stat the path before opening it, so that no device is ever opened, and refuse anything that is not a regular file. A folder gives ERROR_DIRECTORY_NOT_SUPPORTED and any other non-regular kind gives ERROR_BAD_FILE_TYPE. When stat fails with ENOENT, an lstat tells a dangling link (ERROR_CANT_RESOLVE_FILENAME) from a missing file. The path can change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY, check the kind again with fstat, and compare st_size against maxBytes. Only then do I clear O_NONBLOCK, because ordinary disk or network reads should wait as usual. Checking st_size is not enough: /proc files report size 0 and a file can grow while it is read. So the read loop also enforces the limit, clears content on any failure and retries on EINTR. The limit becomes a parameter, maxBytes. It defaults to a program-wide value in the header of 64 MiB, which is far above what the log or profiles hold. Callers that know their files are small can pass less; the drive map code probably wants about 1 MiB.

For listing, I will keep the first error seen and expose it through an accessor. A missing folder becomes ERROR_PATH_NOT_FOUND rather than a file-not-found code. A folder marked unreadable by the fault hooks gives ERROR_ACCESS_DENIED. Errors from readdir and lstat are recorded too, except ENOENT from lstat, since that only means the entry went away meanwhile. A zero error is mapped to ERROR_GEN_FAILURE so that the error can never read as success. The header comments must describe all of this.

Tests should cover each refusal code, including a FIFO that returns at once rather than hanging. They should cover a file one byte over the limit and one exactly at it, a /proc file over a small limit, and content coming back empty after a failure. For listing, they should cover a missing folder (3), an unreadable folder (5), and a folder without search permission that lists what it can but still reports an error.